Rendering a large JPEG that is going to be shown much smaller still means decoding it at full size and then shrinking it. That wastes time and memory, most of all in render-only use. JPEG files should decode straight to a power-of-two reduction (1/2, 1/4 or 1/8), with the factor picked from the picture's size once it is known. Every consumer of the same file should then see identical pixels.

Right now this file has two JPEG paths. decodeJpeg decodes in full, and decodeJpegScaled picks libjpeg's M/8 scale from a target box after reading the header. The photo core needs something else. It wants a plain power-of-two reduction, and it can only choose the factor after it knows the picture's dimensions, because the choice depends on pictureSize and the photo info. So I take a callback instead of a box. I read the header, run checkPictureSize on the full image dimensions (the limits still apply even when the decode is small), and ask the callback for a denominator. Any answer other than 2, 4 or 8, including no callback at all, becomes 1, which gives the full decode.

I keep the setjmp in its own small function, reduceJpegOutput, which sets scale_num to 1, sets scale_denom and calls jpeg_calc_output_dimensions. This follows the pattern of scaleJpegOutput, so that a longjmp never crosses frames that hold live C++ objects. The result carries the image, the full pictureSize and the denominator it actually used. Then the caller knows what it got.

The header declaration, the registry's setReducedDecoder hookup for jfif, jpg, jpe and jpeg, and loadReduced in the registry with its use in the photo core all change alongside this. Tests should pin down three things. Denominator 1 must match decodeJpeg pixel for pixel. Invalid denominators must clamp to 1. Output dimensions must equal libjpeg's rounding at 1/2, 1/4 and 1/8.